When a tree's model is saved, every partnership record goes into mainRecords, including those that only repeat what the families already say about who is a partner, in what order. That stores data readers could work out for themselves and bloats large trees. Only partnerships that add something beyond the families should be written, numbered densely, and the rest left for readers to derive. Imports also keep their rows apart from the model. They should be able to hand over just the row keys instead of building full person rows only to have their IDs read.

Today writeRecords takes the person rows as a span, checks that the model's person count matches the row count, turns each row's ID into a UTF-8 key, and then writes every stored record of every table. The index column is simply the table index i. On a server connection it goes through copyRecords with COPY, and otherwise through batched INSERTs that bind base + 3 to i. Partnerships are treated like any other table, so a person whose partnerships match its families exactly still gets one record per partnership.

The rule for which partnerships say more than the families is stated beside isStored. storedPartnerships marks them, and partnershipNumbers numbers the kept ones from 0 in model order, with no gap, and gives kNoIndex to the rest. In writeRecords I compute partnershipNumbers(storedPartnerships(model)) once, next to the encoder and the placement, and use it in both write paths. For the Partnership tab the stored number is partnerships[i]. Any i that maps to kNoIndex is skipped, and every other tab keeps i. Renumbering densely rather than keeping the model index with gaps matches what the planner in the other module expects, since it compares partnerships by place among the stored ones. A reader then calls derivePartnerships for persons left with none.

The placement and the encoder still take the model index i, because placement.of and the encoder work on the model. Only the number written to the idx column changes. In copyRecords the local lambda named number clashes with the new variable, so I rename it to numberOrNull. It writes family and owner indices, or null when they are kNoIndex. An owner index that points at a partnership is probably still a model index. Whether any record is owned by a partnership needs a look, because if one is, its owner number would have to go through the same mapping.

I also change writeRecords to take the keys directly, since it only ever used the rows' IDs. writeModelInTransaction with the span of PersonRow stays as a thin wrapper that builds the keys. A new overload takes a vector of QByteArray keys by value and is declared in the header. StoreSink::commit then stops copying whole PersonRecords and passes only the keys. The mismatch error message keeps its wording but counts keys.

Edge cases include a model with no partnerships at all, where the vector is empty and the loops never index it. Partnership tables run the same length as model.partnerships, so partnerships[i] stays in range, though I should confirm that tableSize for Partnership is that size. A person with partnerships in an order different from its families' must keep all of its partnerships, not only the differing one, since the rule is about the whole list. A person with no partnerships but with families will get derived ones on read, which is the intended meaning.

Tests should write a tree where one person's partnerships equal its families and another's are reordered or extra. Only the second person's partnerships should appear in mainRecords, with idx values 0..n-1 and no gap. Reading the tree back should reproduce the full model through derivation. Both the server COPY path and the INSERT path should produce the same rows. An import through StoreSink should still round-trip the persons by key.